The POSIX and Windows serial backends each keep their own fixed array of port states and their own copy of the same bookkeeping. Both index a COM number into that array, and both have a helper that checks the number, takes the port's lock, refuses a port that is not open and then runs the operation. The two copies differ only in how they tell whether a port is open. The copies can drift apart, so one backend could end up reporting an invalid or closed port differently from the other. The wanted outcome is one shared piece of code for this, with every operation keeping its present behaviour and result codes on both systems.

In this file the backend holds `std::array<PortState, kMaxPort> ports`. A private `portState` maps a port number to `&ports[port - 1]`, or to null when `validPort` rejects it. The template `withOpenPort` builds on that. It returns `kComInvalidPort` for a bad number, locks `state->lock`, returns `kComNotOpen` when `fd < 0`, and otherwise calls the operation. Its return type is whatever the operation returns, so `timeout` gets back a double and the others get an int. `open` indexes `ports[port - 1]` directly, after its own parameter checks. The Windows backend has the same structure. Its only difference is that the closed test compares `handle` against `INVALID_HANDLE_VALUE`.

So the duplication is real, and the one point of variation is the "is this port open" test. I am moving the table and the open-port wrapper into a template, `PortTable<State>`, in the shared detail header. That header already holds the time-out and deadline helpers used by both backends. The template needs only two things from the state: a `lock` mutex and an `isOpen()` predicate. Here `PortState` gets `isOpen() const { return fd >= 0; }`. On Windows it tests the handle. I considered a common base class or a virtual open test. A template keeps the states as plain structs inside a `std::array` and adds no virtual call on every read of a byte.

The table offers `at(port)` for a number already known to be valid, and `withOpenPort(port, operation)`, which checks the number itself. `open` switches to `ports.at(port)`. I still need to confirm that the earlier checks in `open` reject an invalid number before it reaches `at`, because `at` does no checking of its own. That matches the old `ports[port - 1]`, which did none either. Every operation then calls `ports.withOpenPort`. The private `portState` and `withOpenPort` go away, and the member becomes `PortTable<PortState> ports`. `closeLocked` and the static `failure` helper stay here, since they are specific to the backend.

The detail header has to pull in what the template uses. That means the rs232 header for `kComInvalidPort`, `kComNotOpen` and `kMaxPort`, plus `<array>`, `<mutex>` and `<utility>` for `std::declval`. I believe `validPort` is reachable from there as well, but that still needs a check. If it lives only in the backends, the header cannot compile.

There are edge cases to keep exact. The operations that return a double must still convert `kComInvalidPort` and `kComNotOpen` to the same numeric values as before. This works because the return type is still taken from the operation. The order has to stay the same: check the number first, then lock, then test whether the port is open, all under one lock. Otherwise a concurrent `close` could slip in between the open test and the operation. The index arithmetic has to stay at `port - 1`. I am now casting it to `size_t`, which is harmless only because `at` is reached with valid numbers.

The tests should pin down behaviour on both backends. Port 0 and a number above `kMaxPort` must give `kComInvalidPort`. A valid but unopened port must give `kComNotOpen` from each operation, `timeout` included. A port that is open and then closed must go back to `kComNotOpen`. Reopening the same number must reuse the same state, with its read buffer cleared.